The accepted-bets benchmark compares SQLite against PostgreSQL in two modes, but the comparison isn't like-for-like. PostgreSQL with synchronous_commit=on guarantees every acknowledged commit survives a power cut, while SQLite runs at its weaker default, so the "pg/sqlite" percentage puts PostgreSQL at a durability disadvantage. I want the benchmark to also run SQLite with full sync and to report two fair pairings: SQLite's default beside asynchronous PostgreSQL, and fully synced SQLite beside durable PostgreSQL. That way readers can see the real cost of each engine at matching durability.

The engine enum today has three values: kSqlite, kPostgresql and kPostgresqlAsync. The comment above it already admits that synchronous_commit=off is only "closer to SQLite's default". The summary table divides both PostgreSQL figures by the one SQLite figure. So the durable PostgreSQL column is measured against SQLite without full sync, and that skews the ratio against PostgreSQL. The server options already carry a full_sync flag in config, so what's missing is a benchmark case that turns it on.

I'll add a fourth engine value, kSqliteFull = 3. I'm appending it instead of renumbering because the values are passed to the benchmark as Arg() numbers and used as keys into g_figures, so the existing cases keep their numbers. engine_name becomes a switch, because a third nested ternary would be hard to read. The new value gets the default branch and the name "sqlite-full". In MarketServer I set server_options.config.full_sync = engine == kSqliteFull. The address chosen for the database presumably already sends every non-PostgreSQL engine to SQLite. I still need to check how the address is picked, since that code probably compares against kSqlite directly, and if it does, the new engine would be routed wrong. BM_AcceptedBets3010 then gets another Arg(kSqliteFull).

The table gets rearranged into the two pairs. The columns are sqlite, pg-async and their ratio, followed by sqlite-full, postgresql and their ratio. I thought about keeping a single baseline with extra columns, but ratios across unlike durability levels are exactly the mistake this change is meant to fix. So each ratio only compares engines within the same pair. A small ratio lambda returns 0 when the denominator isn't positive, which replaces the earlier `if (sqlite <= 0) continue`.

The main edge case is measures that commit nothing, such as reads. Durability makes no difference there. Whether the full-sync run gets recorded for them depends on the other benchmarks, and those probably only register the default engines. So when the sqlite-full figure is missing (full <= 0), I print the sqlite and postgresql values with their ratio and leave the async and full-sync cells blank. The comment says that reads commit nothing and both engines run with their defaults.

I'm narrowing the measure column from 16 to 14 characters to make room for the extra columns. I need to make sure the measure names fit in 14, or the columns will drift. The header and both row formats have to stay aligned: 10-wide for sqlite and async, 7 for the ratio cell (6 plus the percent sign), and 12 for sqlite-full and postgresql.

To test this, I'd run the benchmark filtered to BM_AcceptedBets3010 and check four things. There should be four runs, with the fourth labelled sqlite-full. The full-sync throughput should come out no higher than default SQLite, which confirms the flag reaches the server. The table rows should pair engines the way described. A read-only measure should print only its sqlite/postgresql pair, without dividing by zero.